The test sample data set has units for the picture library, tips, splash, Afisha, real-estate database and others, but nothing for scan plans. Tests that need scan-plan data, such as print or map drawing, cannot get it from the sample set the same way as the other units. The sample set should include it.

The sampleUnits() factory builds a vector of SampleUnit objects in a fixed order: PictLibUnit, TipsUnit, SplashUnit, then AfishaUnit and NdvDbUnit, among others. Each unit probably writes or registers one piece of sample data. Scan-plan data is not in that list, so a test fixture built from it lacks scan plans. The form is also starting to own a print component, and map-draw helpers are moving into a shared fixture, so scan-plan data is probably needed next to them.

I plan to write a ScanPlanUnit in its own header under tests/support/sample, include it, and push it into the list. I put it after SplashUnit and before AfishaUnit. That position is my guess: the order may matter if one unit depends on files another writes, and that still needs a look. A test should check that the built sample set has the scan-plan data in place and that the existing units still load.